Listings that load many rows are slow. Every field read on a query looks the column up again by name, and the record is rebuilt each time to do it. Converting the stored date texts into local date-times also costs time-zone look-ups on every call. Mappers read every field of every row, and a row carries several dates that often repeat. Loading large result sets needs to get noticeably faster, with no change in the values read or in the errors raised.

Right now `Field` and `HasField` call `FQuery->record().indexOf(name)`, which builds a fresh `QSqlRecord` for every single field read. The columns can't change while the result is open, so I'll copy the record into a member `FRecord` once per `Open`. Name lookups then go through a small open-addressed table, `FFieldIndices`, using an FNV-1a hash over the UTF-16 units, behind a private `FieldIndex`. A `QMap` was the obvious alternative, but it costs more per lookup for the handful of names a mapper asks for. The table is sized as a power of two that is at least twice the column count plus two, so the probe mask works and there is always an empty slot. Names that aren't columns also get cached, as -1. Once more than half the slots are used I stop caching and fall back to `indexOf`. When the table is empty, the lookup goes straight to `FRecord`. A null name is stored as an empty string, because a null `Nome` marks a free slot.

Dates get the same treatment. I'll split the actual parse out into a static `SQLTextToDateTime`, with a fast path for the fixed 19-character stored format. `SQLToDateTime` becomes a thread-local cache of recent texts in front of it. Elsewhere, the assessment constructor reuses one "now" value per second of the clock. Tests should pin down that a missing field still throws "Campo %1 não encontrado.", that `HasField` returns false for an unknown name, and that `FieldIndex` stays correct after a second `Open` with different columns. They should also confirm that a result with more columns than the initial size still resolves every one of them.